After a module's files are swapped in, the update run stays blocked while every ".bak" copy and then the staging folder are deleted. This happens before the module's program can start and before the run can go on. With many or large files, or with slow or locked files, that deletion holds up everything after the swap for no reason, because the installation is already whole once the journal says committed. The removal should happen alongside what comes next. Nothing may be lost if the run is killed partway, and the next module's folder must not be touched while a removal is still going.

Today Commit writes the "C" line, flushes and closes the journal, and then walks records_. For every record with non-zero attributes it deletes target + ".bak" and logs any failure. Last it removes the staging folder. All of this runs on the update worker's thread inside CInstall::Run, so "Swap : done" is logged and the caller gets control only after every backup is gone. RepairInterruptedSwap repeats the same deletion inline for a committed journal it finds. The deletion is pure housekeeping: once the journal is committed and closed, the module is complete, and a killed run's leftovers are already cleared by the next run's repair.

So I split Commit into two steps. Commit returns a small value naming the install folder and the backup paths. A free function removes those backups one by one and then the staging folder. The staging folder goes last so that a run killed midway still leaves a committed journal for repair to find. RepairInterruptedSwap can use the same function, so the logging and ordering stay in one place. To run the removal beside the next work, I add a small owner of one std::thread. Begin waits for any earlier removal, moves the leftovers into a member so the thread doesn't reference a temporary, and starts the thread. Wait joins it, and the destructor waits too. I'm choosing this over a detached thread or std::async with a discarded future. Detached, the run could end or reach another module's folder mid-delete. A discarded future would block right away and gain nothing. The removal is never cancelled, because the installation is already whole before it starts.

The edge cases are resource failures. If std::thread construction throws system_error, I do the removal inline, which matches the old behaviour. Inside the thread, an exception such as bad_alloc from building a log string must not escape and call terminate, so I catch it and leave the rest to the next run. The journal and backups stay on disk for repair in that case.

InstallModule and CInstall now take the cleanup object by reference and call Begin after logging done. Callers have to own one and keep it alive until they are finished with that module's folder. I still need to check each call site, including the run's main loop. Tests, the fuzzer and the benchmark just pass Commit's result straight to the removal function so their behaviour stays synchronous. The staged-update test should call Wait before it checks the folder. A test should pin down that after Wait no ".bak" files or staging folder remain. It should also check that a committed journal with leftovers is still completed by repair.